When a page in a web browser control asks for fullscreen, as a video player does when the viewer presses its fullscreen button, the result is wrong. The web view stays inside its frame among the window's other controls. Meanwhile the window's fullscreen size gets reported to the model as if the user had resized it, and Esc asks to close the window instead of leaving fullscreen. The wanted outcome: the video alone fills the screen, and Esc leaves fullscreen. Afterwards the window returns to the model's own size, place and state, with the controls where they were.

Today the window renderer has no idea a page can go fullscreen. The window's child is the client-area container `content_`. Each browser control's web view (`inner`) sits inside its `outer` frame there. When the engine makes the window fullscreen, `configured` calls `reportConfigure` on every configure event, so the model learns a screen-sized window as a user resize. `keyPressed` turns Esc into `userPressEscape` whenever `escCloses` is set, so a viewer pressing Esc to leave the video may close the window instead. Nothing ever puts the model's bounds back afterwards.

The web view will emit enter-fullscreen and leave-fullscreen. I handle them by swapping the window's child: the view alone goes into `gtkWindow_`, and the engine then makes the window fullscreen itself. I could instead resize the view's frame to cover the client area. But that depends on the layout code, on stacking order and on the other controls, and it breaks as soon as something restacks. Reparenting is simpler.

`content_` has to survive while it is out of the window. I take a reference before removing it and hold it until `putWebViewBack`, which adds it back and drops that reference. The view gets a temporary reference across each remove/add. `fullscreenBrowser_` records which browser is out. Entering again while one is already out is ignored, and so is entering while closing or with no `inner`.

Leaving has a timing problem. When leave-fullscreen arrives, the window manager may still have the window in fullscreen. If I apply the bounds now, they would land on a fullscreen window and be lost. So if the GdkWindow state still carries GDK_WINDOW_STATE_FULLSCREEN, I set `boundsAfterFullscreen_`. `stateChanged` then calls `applyBounds` once the fullscreen bit goes from set to clear, the same way `boundsAfterUnmaximize_` already handles unmaximize. Otherwise I apply them at once. `configured` must not report while a browser is out, or while `boundsAfterFullscreen_` is pending, or the shrinking fullscreen sizes reach the model before the real bounds return. `keyPressed` returns FALSE outright in fullscreen, so the key goes to the page. I also grab focus on the view when entering so Esc actually reaches it.

Destruction needs care. If the window is destroyed while the view fills it, the view goes down with the window. `content_`, however, is held only by my reference and would leak, with its controls still alive. In `gtkDestroyed` I clear `fullscreenBrowser_`, destroy `content_` and drop my reference. Elsewhere, the header needs the new members and an `inWebFullscreen` accessor. The widget builder connects the two signals in `makeWebView`. The engine loader must build views that are allowed to go fullscreen, which probably means settings with fullscreen enabled; that part still needs checking.

A test should pin down several things. Entering fullscreen leaves the view as the window's only child, and leaving restores `content_` and the view's place in `outer`. No configure report reaches the model while in fullscreen. Esc with `escCloses` set does not ask to close while in fullscreen, but still does afterwards. When leave arrives while the window is still fullscreen, the model's bounds are applied only after the state change clears the fullscreen bit. Destroying the window mid-fullscreen leaves nothing dangling. A second enter while one is active changes nothing.